Searching titles for a text that appears anywhere in them should give the same results on the server catalogue as on the file catalogue. The server should use its index of three-letter title pieces to narrow the search, so that such lookups stay quick on large catalogues.

Today the connection interface can say whether the TitleText index of three-letter pieces exists, through Has_Title_Pieces, but it offers no way to query that index. A "holding" search therefore has nothing engine-specific to build on. I want three connection-supplied SQL fragments. The first is the value to bind for a text's pieces. The second counts the titles having the pieces at ?1, capped at ?2, so a search can decide cheaply whether the index narrows enough. The third is a condition that a row's title has the pieces. The pieces only prefilter, since a title can contain all the pieces yet not the text. So I also need a shared LIKE pattern that wraps the text in '%' and escapes '\', '%' and '_', with '\' as the escape character. That lets "50% off" match literally. Pieces are Title_Piece_Letters, three, long.

Edge cases include case folding ("TRAIN", "über"), a quote inside the text, a tab, text of exactly three letters such as "ber" versus "über", and text with no match. The recordset's Title_Pieces_Serve, Find_Title_Holding and Scan_Titles_Holding probably need wiring to these fragments, and each engine's connection class needs implementations. A test should compare the server and the file engines on all of these texts, for piece serving, first hit and scan results.